Two installer problems. First, the up-front free-space check asks for more than a run will actually write. It ignores a partial download that will be resumed and shared-content copies already in place, so a re-run after a full disk can be refused even when the remaining work would fit. The check should ask for exactly the remaining bytes, the same amount each time while nothing on disk changes. Second, manifests whose paths collapse to one file on FAT/exFAT/Windows or casefolded ext4 (trailing dots or spaces, precomposed versus decomposed accents), or that reach the engine folder that way, must be refused before anything is installed.

The space test in the install pipeline probably sums the full size of every file it has to produce. The full-disk test shows what a run reports when it runs out of room part-way: the bytes for the copies it has not made yet. The next run, though, looks at the whole build again before it starts. A user who frees exactly what the error asked for can still be refused, and the number changes between runs even though the disk has not. I want the up-front figure to be what this run still has to write.

That means counting two things. The first is the remainder of a resumable partial under `.pelmoran/tmp/<sha>.part`, meaning its size minus what is already there. The second is one copy at each further path of shared content that does not already hold it. Some partials cannot be resumed. A partial longer than the content will be thrown away and fetched again, so it counts for the whole size. A partial that is a symlink is no partial at all: I must not follow it, and it also counts for the whole size. When the download itself is complete and two of five paths already hold the content, only two of the three missing copies count. Saturating addition has to stay, since `NeededBytesSaturateInsteadOfWrapping` still pins it.

The test I add runs each case twice at one byte below need plus `kFreeSpaceMargin`. Both refusals must carry `no_space(need, free)`, and the server must see no new requests, so the refusal happens before any network traffic. Then, at exactly need plus margin, the install has to succeed and every file has to match. In the full-disk test I also re-run at one byte short of `result.error().need()` plus margin and expect the same need. That ties the mid-run figure and the up-front figure together. Afterwards I reset `free_bytes` so later tests are not starved.

The second problem is path identity. The pipeline already refuses case-only collisions and anything under `.pelmoran` in any case. FAT, exFAT and Windows also drop dots and spaces at the end of each name, and casefolded ext4 normalises Unicode. So `.pelmoran./state.json` lands in the engine folder, and `data/x` and `data/x.` name one file. The same goes for `café` written precomposed or as `e` plus a combining acute. The folding used for collision checks should become a path fold: it strips trailing dots and spaces from every component, folders included, and applies canonical decomposition and ordering as well as case. I could instead add separate checks beside the case fold, but one fold keeps a single notion of "same file" for every place that compares paths, so I am renaming `fold_case` to `fold_path`.

The fold must stay narrow. A leading dot is kept, dots and spaces inside a name are kept, and compatibility ligatures like `ﬁ` stay distinct from `fi`, because file systems do not merge them. `in_engine_folder` needs the same trailing-dot-and-space rule on its first component, but ` .pelmoran`, `..pelmoran` and `.pelmoran_` stay outside.

In the tests I pin which path gets reported: the later one in manifest order, for example `data/x` when it follows `data./x`. There are cases with folders, with mixed case plus a combining accent, and with an executable path such as `.pelmoran./x` or `.PELMORAN /x` that can never be the build's own file. Whether other callers of the old case fold need updating still needs a look across the project.